The curved modes compute a sample's normal piecemeal. The quad produces only nz, and the other two normal coordinates are summed later, one at a time, from Bernstein weights that each sample reads back out of the quad through a pointer. The sample should instead come out of the quad complete, with nx and ny already in it. Its bit-for-bit equality with EvaluateNet has to stay.

Today InDoubles turns a net into doubles, and EvaluateAxis sums one coordinate from it. The walk computes position and nz four lanes at a time in SampleQuad. It also stores every Bernstein weight into q.k so that PatchSample, which holds a quad pointer and a lane, can later recompute the normal's x and y through Axis. This split was there so that a sample dropped on nz would skip the other sums. Four lanes cost hardly more than one, though, so it saves little, and it ties each sample to the quad's lifetime. My plan is to give the quad six nets, with normal x and y after z, and have both the AVX and SSE2 paths fill nx and ny. PatchSample then carries nx, ny and nz and drops quad, lane, Weight and Axis.

Once that is done nothing should call EvaluateAxis, so I remove it and trim the InDoubles comment about evaluating one coordinate alone. Any remaining callers probably need to be found and moved to the sample's fields. The AVX path no longer needs to store q.k; it stays as scratch for SSE2 only. For tests, I want the per-lane quad test to check the full normal against EvaluateNet, bit for bit. The axis-equality test goes away, but I keep a corner check that uses EvaluateNet.